There is no end-to-end check for a log-off that arrives while the title panel is still on screen. The panel's hold keeps any events from running, so a SIGTERM that comes during that time could be lost, or the program could end before it has saved. We want to know that once the panel's time is over, the program ends by itself with a normal exit and code 0, and that every file in the app folder is left as it was.

The log-off tests in this file cover SIGTERM at start-up boxes (LogOffAtStartUp) and at other points, but none covers the title panel. While the panel is shown, the hold file keeps it up and lets no events run. A SIGTERM that lands then has to be remembered and acted on once the panel goes. I want a test that sets up an earlier run with WriteEarlierRun, writes the hold, and starts a Desktop. It then waits with PollUntil for the "shown" mark (or for the program to end), sends terminate, removes the hold, and expects the program to finish within kHangMs with a NormalExit, exit code 0, and ExpectEverythingKept.

One obstacle is the helper. TitlePanelHold takes a QProcessEnvironment, but the hold has to exist before the program starts, and the Desktop fixture builds its own environment. The hold path only depends on the data home, since ProgramEnvironment sets SLIDESHOW_TEST_TITLE_PANEL to dataHome plus "/title-panel". So I plan to make TitlePanelMarks and TitlePanelHold take the data home path. ProgramEnvironment will use TitlePanelMarks. TitlePanelMark and WaitForTitlePanelToPass will keep reading the variable from the program's own environment. The second-copy test that calls TitlePanelHold(env) needs updating to pass dataHome.path().

The order of steps matters. Terminate comes before the hold is removed, so the signal really arrives while the panel is shown. If the program ends before the mark appears, the separate existence check fails with a clear message instead of hanging. I need QFileInfo for these checks.